The Linux system event monitor has a polling fallback. It spots a wake from sleep when the wall clock jumps further than a clock that stops during sleep, and it spots a time zone change when the zone id changes. Today this logic can't be tested. It reads the real clocks and the real zone. It only runs on its own timer. Starting the monitor also connects to the system bus and watches /etc/localtime. Tests need to supply their own wall clock, sleep-stopping clock and zone id, run one polling turn on demand, and start the monitor without touching the system. Normal behaviour must stay exactly as it is.

Right now `start()` takes the zone from `QTimeZone::systemTimeZoneId()`, starts `m_elapsed` and records `QDateTime::currentDateTimeUtc()` as `m_lastWall`. It then connects to the system bus, sets up the /etc/localtime watcher, and only at the end creates `m_tick` with a lambda that calls `checkClock()` and `checkZone()`. Those two functions read the real clocks and zone directly, and so does `reportWake()`. A test can't make the wall clock jump or the zone change, and it would have to wait `kTickMs` for anything to happen.

I'll give the class a set of optional sources: a wall clock, an elapsed-milliseconds clock that stops while the machine sleeps, a zone id, and a switch for the system watches. The clocks and the zone id are each held as a `std::function`, and an empty one falls back to the current system call. Three small accessors (`wallNow`, `elapsedNow`, `zoneNow`) route every read through one place. The existing constructor delegates with empty sources, so production behaviour doesn't change.

I'm not using virtual hooks because the class is `final`, and a subclass only for tests is heavier than a plain struct of callables. The tick lambda becomes a public `poll()`, so a test can run exactly one turn synchronously. I also move the timer setup before the bus code and return early when `watchSystem` is false. That keeps the timer behaviour the same in both modes while skipping the bus connection and file watcher in tests. The bus and watcher code itself is untouched, only reached later in `start()`.

There is one subtle issue. `start()` never set `m_lastElapsed`; it relied on the default of 0 and a freshly started `m_elapsed`. With an injected elapsed clock that starts at some other value, the first `checkClock()` would see a bogus elapsed step. So `start()` must take the baseline `m_lastElapsed` from `elapsedNow()`, alongside the wall and zone baselines. `m_elapsed.start()` has to run before that, so the default path still reads a started timer. `reportWake()` must use `elapsedNow()` for both its `kSameWakeMs` window and the new baseline, and `wallNow()` for the wall baseline. Otherwise a fake clock and the real one would get mixed within a single report. The header needs `<functional>`, the struct, the second constructor, `poll()` and the three private accessors.

Tests should cover these cases:
- Wall and elapsed clocks advancing together across `poll()` give no `didWake`.
- A wall jump with the elapsed clock held still gives exactly one `didWake`.
- A second jump inside `kSameWakeMs` of the first report is suppressed.
- Changing the injected zone id emits the zone-change signal once, and polling again with the same id emits nothing.
- With `watchSystem` false, `start()` doesn't need a bus, and calling it twice is still a no-op because of `m_started`.

I'll take the exact jump threshold from `checkClock()` rather than assume it.